The motion trial tool can only exercise isolated motion skills. It replays command lines, runs the stay-up get-up skill, or idles, each inside a simulator. It cannot test the real agent program as it plays. I want to run the actual agent, which sits next to this tool, against a fresh simulator in repeatable scenarios. One scenario knocks the robot onto its back or front in play and measures how long it takes to get up. The other starts with the ball ahead and measures how long it takes to score. Runs should repeat over several seeds and end with a summary, so behaviour regressions in the full agent become measurable.

Today this driver builds a TrialSpec from the command line. It picks a play mode (lines, stay-up, idle) and a start pose, then hands everything to runTrials. runTrials may run several trials in parallel with --jobs and reports per-trial stats and threshold checks. All of that assumes the tool itself generates the commands each cycle. Nothing launches the real agent binary. So the agent's own get-up decisions and its dribbling toward goal never get measured end to end. A fall in play, followed by the agent's own recovery, goes untested.

I am putting the mechanics of a whole-agent trial in a separate unit, motion/AgentTrial.h. It takes an AgentSpec and returns an AgentResult with ran, error, upAt, goalAt, and it has a describe helper. This file stays a thin command-line front end. I considered folding the agent into TrialSpec::Play as one more mode. But the other modes run the robot directly, and here a separate agent process connects to the simulator. The outcome is also different: an up time and a goal time, not pose stats. A separate spec and result type keeps runTrials untouched. The trial needs to know when a goal happens, so the ground-truth parser has to pick up playMode and score from the control channel's state JSON. That is a change in the other files, not here.

On the command line, --agent takes knock-back, knock-front or dribble. Any other word fails with a clear message. It sets agentMode and counts as a chosen action. The scenario knobs are --unum, --robot-at X Y, --ball-at X Y and --limit S, each writing straight into agentSpec. The agent binary is found beside the simulator binary: I keep simBinary up to and including its last slash and append "tovra". If simBinary has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just "tovra". That matches "beside this program" when both are found by path lookup. It is probably fine, but worth a look.

runAgentTrials runs trials one after another even when --jobs is given. Each trial spawns its own simulator plus agent process, and I don't yet trust them to share ports safely. So the jobs parameter is accepted but ignored. Each trial gets seed base + k so runs reproduce. If any trial reports !ran, I print its error and return 3 immediately instead of summarising partial data. Otherwise I count how many robots were up again and how many scored. I print means only when the count is nonzero, to avoid dividing by zero, and add the longest goal time because slow outliers matter for the dribble scenario.

The scratch directory cleanup (Acts, formation.conf, outputdata, l.txt, then rmdir) has to run in the agent path too, because that path returns early. I duplicate the loop there for now. A small helper shared by both paths would be tidier later.

Tests should pin down the following. An unknown scenario word is rejected. knock-back sets onBack and knock-front clears it. The agent path is derived from the directory of simBinary. Seeds increase per trial. A trial that fails to run yields exit status 3. The summary omits the mean clauses when nothing got up or scored.